The remote config database manager has no test showing that an activation survives a sudden power loss. When the manager reports an activation as committed, the activated rows and that namespace's template version must still be there after the device loses power at any later point. An activation that is still in progress must land completely or not at all, leaving the previous activation intact. Nothing checks this today, so a change in sync settings or write grouping could lose or mix active config without any test failing. We need coverage matching what the other on-disk stores are getting.

The DBManagerTest fixture has a `commit` helper that hands an `RCNConfigDBWrites` to `commitWrites` and pumps the main queue until the callback fires. `AWriteSetCommitsWholeOrNotAtAll` already checks that a write set lands atomically when a commit is refused. It builds its 50 tagged main rows in an inline loop. Nothing here exercises a power cut, though. A test that only reopens a cleanly closed file can't tell a synced write from one still sitting in a cache. The messaging, measurement and heartbeat tests are gaining power-loss cases built on `testkit::expectSavesSurvivePowerLoss` from `testing/PowerLossLayer.h`, and remote config should match them.

The property I care about is an activation. It replaces the active main rows for a namespace and sets `replaceActiveTemplateVersion` for it, both in one write set. After power loss, a reader must find the rows and version from the same activation. The result must be at least as new as the last activation the manager reported and no newer than the one that had begun. Old rows with a new version, or a half-replaced row set, is the failure I want to catch.

I'll drive it through the harness rather than inject faults by hand. It takes the home folder, a list of steps, and a check called with how many steps reported and how many began. `testkit::expectSurvivingValue` then decides which of the expected states is acceptable. The steps are three activations tagged "first", "second" and "third", 20 rows each. The first step opens the manager, so loss before or during the file's creation is covered too. The last step waits on `waitForDatabaseOperationQueue` and resets the manager, so the file is closed before power goes. Since the new test needs tagged rows as well, I'll pull the loop into a static `taggedRows(tag, count)` on the fixture. `AWriteSetCommitsWholeOrNotAtAll` will call it with 50, so that test keeps the rows it builds now.

The check opens the file with `RawDatabase` and groups `main_active` by value with a count. Any mix of tags shows up as more than one group, and a partial replacement shows a count other than 20. Then I append the rows of `active_template_version`. Everything is joined with a leading "/", so a clean state reads as "/tag|20/tag". If the grouped query comes back empty, or its first row is "<error>" (probably how `RawDatabase` reports an unreadable or missing table), `found` stays empty. That means "nothing activated yet", which the harness should accept only before the first activation reported.

There are edge cases to watch. Main rows without a version row yield a string outside the expected list and fail, which is what I want. A second version row, from another namespace or a stale one, would also fail. Only "n:a" is ever written, so that stays strict. I also need `<functional>` for the step list and the PowerLossLayer include. `std::optional` is already in use in the fixture's `commit`, so that header is presumably available.

The test pins down two things. First, each reported activation is durable, rows and template version together, after loss at any later step. Second, an activation in flight is all-or-nothing, with the previous activation surviving until it completes.